The paced wave-file failure test assumes the file is already gone, and that the outcome reads "the file is removed", as soon as the failure is reported. On a busy machine the writer can report first and remove the file later. The test then fails spuriously. It should accept whatever outcome is reported and wait for the removal when it is still to come.

Today the test waits for a report, then checks at once that the wav file no longer exists. It also expects the captured message to end with exactly "the file is removed". That couples the test to timing: the report can describe an outcome where the file goes only once the writer has its turn, so the existence check and the fixed string can both fail on a loaded machine. Adding another fixed sleep would only move the race.

I'll read the actual outcome from reports.outcomes[0] and check it with tellsWhatBecameOf against "the file is removed". The recorder test uses the same helper, which probably accepts the deferred wording as well. If the outcome is exactly "the file is removed", the file must already be gone. Otherwise I'll use waitUntil for it to disappear. The captured message then expects the reported outcome instead of a fixed string. The check that rendering continues and the call that stops the driver stay as they are.